The header comment of the recipe-nutrients dialog (frmRecNutrients) has grown into a full specification. It spells out dots, bars capped at twice the recommendation, the "[N/A]" state and the exact error-message format, and it will drift from the code. Cut it to a short summary that says what the window is for and what it touches.

Today the comment at the top of this header explains most of the dialog's behaviour. It covers the 100 g starting weight, the 42 nutrients, the three dot states, the bar whose full strip is the recommendation, the "[N/A]" rows without a current diet, and the "Error <n> ... in procedure <p> of Form frmRecNutrients" reporting that is not logged. Those details live in the implementation. Copying them into the header means every behaviour change needs a matching comment edit, and that probably won't always happen. The sibling dialog headers (frmRecipes, frmAddUptDelToREC, frmRDA2 and the others) are being trimmed the same way, so this one should match.

I'll keep only what a caller needs. The dialog shows the nutrients of the recipe on screen in frmRecipes for a chosen weight, against the diet person's recommended daily amounts. It uses only the saved lines, computed once per opening. It is modal and writes nothing. This is a comment change only, so behaviour is unchanged and nothing new needs testing.